When a user refuses a mass-delete question, the service forgets the base rows of every listed path one at a time. If that clearing fails partway, or a round runs while it is in progress, the pair is left with only part of its rows gone and no question pending. The next round can then act on a half-applied refusal. A refusal should take effect completely or not at all. Callers also need a cheap way to read the stored base row for one key of a pair, without loading the pair's whole base map.

Right now the state store offers `base(link)`, which loads every base row of a pair into a map, plus `drop_base(link, key)`, which deletes one row inside its own transaction. The refusal path in the service loops over the question's `here` and `there` lists and calls `drop_base` for each key. That means one transaction per key. A failure after a few keys leaves the rest in place. A reader between two calls sees a partial set. Worse, the question has already been erased from `pending_` by then, so a round has nothing to stop it.

On the service side, I'm changing the refusal so the question stays pending until the rows are gone, and the keys are collected first. In the store I need a `drop_bases(link, keys)` that takes the lock, opens one `Txn`, runs the existing `Q_DROP_BASE` statement for every key, and commits once. If any run throws, the Txn never commits. I expect its destructor rolls back, though that behaviour is worth confirming, and the whole refusal leaves the rows untouched. Then the next run hits the guard and asks again. I'm reusing the prepared statement and rebinding per key rather than building an `IN (...)` list, because it keeps the SQL fixed and works for any key count. An empty key list is simply an empty, committed transaction.

I'm also adding `base_entry(link, key)` backed by a new `Q_BASE_ENTRY` query that selects by link and key. It returns the first row or nullopt. Since `base()` and the new lookup build a `BaseEntry` from the same columns, I'll pull that construction into a small `base_row` helper so the two can't drift apart. The new enum value has to be placed just before `Q_COUNT`, at the same position as its SQL string, since `SQL_COUNT` and the enum should agree. There is probably a static check relating them that's worth a look.

Tests should pin down that `drop_bases` removes every listed key of one pair and leaves other pairs' rows alone. They should also check that a failure midway leaves all rows present. For `base_entry`, a test should confirm it returns the matching row with size and optional rid intact, and nullopt for an unknown key.